The pair-thinning step of the solve is buried inside getMinDistance, so nothing can exercise it without running the whole solve. I want the thinning of each view's pairs to be reachable on its own with a given seed. Then tests can check how many pairs are kept, that the two lists stay aligned, and that a seed repeats, without a full Ceres solve. The comment on the per-view limit should also explain plainly why it is so much larger than thirty.

Today getMinDistance copies matchPointsA and matchPointsB, builds a local std::mt19937 from the seed, and drops random pairs from each view. It keeps min(kMaxPairsPerView, trunc(0.9 n)) pairs and removes from both lists so they stay aligned, then calls getDistance. Thinning and solving share one function body, so any check of the subset has to go through a solve. I am moving the loop into a static thinPairs(a, b, seed) that works on the caller's vectors in place, and getMinDistance becomes copy, thin, solve. A static function fits because the loop uses no member state, and its local engine keeps it apart from other generators.

Edge cases: a view in a with no matching entry in b, where lb is null. Small n, where trunc(0.9 n) can be zero. Large n, where the cap of 500 applies. A test should pin down the kept count per view, pair-by-pair alignment, the same subset for the same seed, and that the caller's outer vectors are modified. I am also rewording the header comment on kMaxPairsPerView. The sentence about thirty pairs leaving lens 1 a tenth of a degree off, and a whole view's pairs costing the solve a tenth of a second, reads as history rather than as a trade-off.